When a new 2011 or 2012 return copies the company's phones onto page 1, it keeps every digit and cuts the result to nine. A number stored with its country prefix, such as "(+34) 93 555 12", becomes "349355512". That is not the company's phone, and it is what gets filed. A new return should drop the country prefix ("+34", "0034") and copy the nine digits that remain. If what remains is not nine digits, the box should stay empty and the user should be told which box and page was left blank. Filing a wrong phone silently is worse than filing none.

Right now the new-return copy on the 2012 and 2011 windows treats a phone as a string of digits cut to the width of the element. The texts test pins that down. With REPRESENTANTE_TELEFONO1_EMP set to '(+34) 93 555 12', both the qvDBEdit_Telefono2 box and the Telefono element of Domicilio and DatIdent come out as "349355512". That is the prefix 34 glued to the first seven digits of a number that is itself short. The 2016 window's test shows the same behaviour: '(34) 961-234-56' is filed as "349612345". Cutting to nine keeps the field within its width, but it keeps the wrong nine digits.

The cause is that the copy never separates the country prefix from the number, and never asks whether what is left is a phone at all. Truncation is only the right answer when the only problem is length. Here the extra characters are at the front, so truncation drops the real digits and keeps the prefix. A Spanish phone in this file is nine digits, so the rule I want is simple. Take the digits, drop a leading "+34" or "0034", and accept the result only if it is exactly nine digits. Otherwise copy nothing.

I could pad, guess or keep the first nine digits, but each of those files a number that is not the company's. I prefer to leave the box empty and show a message when the new return is created. The message names the offending value, the box's label, its section and its page, for example: El teléfono "96345" de la ficha de la empresa no es un número de nueve cifras: la casilla "Teléfono" (Representante de persona física) de la página 1 queda vacía. The user sees the gap at the moment it appears and can type the number. No message should appear when the number is good. The 2016 window follows the same rule, so this should probably be one shared rule rather than three copies.

The cases a test should cover are plain separators ("963 45 67 89"), a plus prefix with a space ("+34 963456789"), a double-zero prefix with no separator ("0034963456789"), and a short number ("96345"). The first three should give "963456789" with no dialog. The last should give an empty box and exactly the one message. The test should also exercise the other path. For a physical person ('F'), the representative's phone fills the box and is also the taxpayer's phone in DatIdent. For an entity ('J'), the company's own TELEFONO1_EMP, stored as '+34 961234567', should be filed in DatIdent as "961234567" after confirmation, again with no dialog.

Some existing fixtures must change because they now describe the wrong outcome. The texts test's representative phone '(+34) 93 555 12' would now leave the box empty and raise the message, which is no longer what that test is about. It becomes '(+34)935551234', expected as "935551234" in both Domicilio and DatIdent. The file header comment should say the phones are copied as nine digits or not at all. The 2016 limits test changes the same way and gains the same table of cases.

For each case, the test has to reopen the company after the UPDATE and clear the recorded dialogs before clicking qvBotonNuevaLiquidacion. Otherwise a message from an earlier case could satisfy or spoil the check. Joining the shown texts into one string keeps the failure output readable.